Our feed documents show only the current quarter's conditions, with nothing about the hours ahead. The service already asks the upstream once an hour for a quarter-hour series. We want that request to cover the coming day and the documents to list the coming hours: condition, temperature and wind for each whole hour from the hour being served. Conditions must still come only from the hour that was asked for. An answer then still goes stale after its hour, and forecast quarters are never passed off as current weather.

Right now latestQuarter scans every time in the element's minutely_15 series. It picks the latest quarter that sits on a quarter boundary and falls at or before atOrBefore. Once the series runs a day past its wave's hour, that picks a forecast quarter as "current", and the answer never goes stale. So I first collect the valid quarter instants. I take the hour of the earliest one as the wave's hour and keep only quarters in that hour. An empty series still gives nothing.

For the coming hours I want a reader that gives, for each whole hour from the hour of `from`, an answer shaped exactly like forecastAtQuarter's. That way documents keep being written by one path. forecastAtQuarter currently builds the current block inline. I'll move that into a helper, answerAtQuarter, that takes the series index, and have both functions use it.

forecastAtHours returns up to `hours` pairs of instant and answer. They run one after another from that hour, and the list is empty when the series lacks the starting hour. It reads the series even when the element also carries a current block, and gives nothing for an element with no series. The new cominghours code feeds this into ComingHour entries. The city document now also rewrites when the served hour changes, not only the quarter, because the coming hours start at the hour served.

Tests should pin down a few things. Quarters beyond the first hour never come back from latestQuarter. forecastAtHours stops at the end of the series and returns empty when the start hour is missing. Each hourly answer matches what forecastAtQuarter gives for that instant.